The installer and uninstaller wizards each build their progress page by hand, with identical code: a read-only log box over a progress bar running from 0 to 100. Their look should come from one shared place, so the two pages cannot drift apart and later fixes land in both.

Today UnInstallerDialog::Build and InstallerDialog::Build each create a bare QWidget with a QVBoxLayout. Into it they put a read-only QPlainTextEdit with stretch 1 and a QProgressBar with range 0 to 100, assigning the text box and bar to their own progressText and progressBar members. I want one helper next to WizardPageArea and WizardButton in the shared wizard code. It builds the group and returns it. Both dialogs keep their members, so the helper hands the two widgets back through reference-to-pointer arguments instead of returning a struct. That way the rest of each dialog, which probably writes to progressText and progressBar, needs no change.

The shared header needs forward declarations for QPlainTextEdit and QProgressBar. Its source file needs their includes plus QVBoxLayout. Each dialog's source can probably drop includes it no longer uses, but that needs a look. A test should check that both widgets are set, parented to the group, read-only, and ranged 0 to 100.